Device handlers such as spidev register through static initialisers, so whether they exist at the board's first use depends on link order. A handler that registers late can miss its configuration at power-on. An adopter that registers late can miss descriptors a program inherited. Registration should happen before the board's first use, regardless of how the files are linked or grouped.

Today the spidev handler and its ioctl probe are registered when the namespace-scope const bool spidev_registered is initialised. That is an ordinary dynamic initialiser, so its order relative to other translation units is unspecified. The board's first use may run before it, and the header comment accepts handlers registered either before or after it. Parts already register from a constructor that runs before first use (part.h), so I am putting handlers on the same footing. The flag becomes a plain non-const bool, starting false, and it is set inside a function marked [[gnu::constructor(kRegisterPriority)]]. I am not reordering files or relying on init_priority on the variable, because the constructor priority is the mechanism part.h already uses.

The gpio and gpiochip handlers get the same treatment. In gpiochip the adopter goes first, because the first use takes up inherited descriptors. The overview comment is updated to match. A test should link spidev after the code that first touches the board and check that the spidev prefix is listed and configured, not merely reachable once it is registered late.